The discovered Pareto front and its selection need two guarantees. A more complex formula whose loss is lower only by floating-point rounding should not earn a place on the front. The simplest entry should be scored by how far it brings the loss down from the variance of the target. Separately, an exact fit such as 1/(x² − c) across a resonance is currently thrown away because its divisor changes sign between rows, and it should be kept.

In verify, any measured formula for which divides_across_zero holds is skipped outright, whatever its cost. That rule exists because a pole between rows is usually an artefact of an approximation. But data taken on both sides of a resonance fit 1/(x² − c) exactly, and rejecting that discards the true answer. So I make the pole check apply only when chosen.cost exceeds kExactNmse * spread, the same threshold snap already uses for exactness. I also reword the header comment on the pole check, which still claims such formulas are never reported.

On the finalize side, I want a test that pins how build_front and choose treat the edges; I still need to check that their current code agrees. The test uses three formulas against a variance of 1.0. The 2-token formula sits at 1e-2. The 3-token formula is lower by a relative 1e-12, which is pure rounding. The 5-token formula reaches 8e-3. The front must keep two entries and drop the rounding one. The first entry's score must be −log(1e-2), its drop from the mean. The second's must be −log(0.8)/3, its log gain over the previous entry spread over the added tokens. With Selection::Best, choose should return index 0, because the simplest entry is within reach of the best loss and wins on its drop from the mean.